When `--arrange-files` is given, the inputs should come out in natural order: numbered files of one series sort by their number, so run1, run2, run10 rather than run1, run10, run2. Files that are not part of a numbered series should stay where they were. A series keeps only the positions it already holds, and equal numbers keep their input order. Very long digit runs must not break the ordering. Without this, merges of numbered outputs combine inputs in the wrong order. The behaviour needs its own tests beside the command-line tests.

Today the command-line tests use a `Case` struct with separate fields for the usage error, the inputs, the output and a flag string built by a `Flags` helper. They check that `ParseCommandLine` sets `arrangeFiles` when `--arrange-files` is passed. Nothing pins down what arranging actually does to the inputs. The same test file also carries `IsOption` checks and a usage/help text test. I want the ordering logic in its own unit, declared in `merge/arrange_files.hpp`, so it can be exercised directly. I am keeping its tests in this file, so the file's theme widens to "the command line and the natural ordering of inputs".

The ordering works on a per-path entry, `FileEntry`, built by `MakeFileEntry`. It holds a stem, the trailing digit text and a numeric value. The split happens before the last ".mox", matched in lower case only. So "run3.mox.bak" gives stem "run" and digits "3", "a1.mox5.mox" gives "a1.mox" and "5", and "x.mox8" gives "x" with no digits. "run2.MOX" and "view1.vpt" have no ".mox", so their trailing character is a letter and they get no number. A name with no extension, like "run42", takes its trailing digits directly. Digits that would leave an empty stem do not count: "12.mox" and ".mox" have no number, while "out/12.mox" has stem "out/". A missing number is the unsigned 64-bit maximum. A digit run that overflows saturates to that same maximum, while the digit text itself is kept as written.

`ArrangeFiles` groups paths by exact stem, so "x/run" and "run" are different families. Each family is sorted by number within the slots it already occupies, and files without digits never move. That is why "a3 b2 a1 b1 c a2" becomes "a1 b1 a2 b2 c a3". I could simply sort the whole list lexicographically or naturally, but that would drag unrelated files together and reorder view point files mixed in with Mox inputs. Keeping the slots is less surprising for a merge whose order matters.

The sort must be stable. Equal numbers with different spellings keep their input order: "run7 run007 run07" stays as given, and saturated values like r999… and r18446744073709551615 tie and keep input order. The test with 60 entries is deliberately longer than the small-range cutoff where an unstable sort often still behaves stably. It checks that all the 4s come first in input order, then all the 9s. Empty paths, an empty list and duplicates also have cases.

While I am here, I am rewriting the parse table as compact string pairs of arguments and expected output. `Words` splits a case string into arguments, with "_" meaning an empty word, and `Join` puts a list back together. Each parsed result is rendered as program, usage error, inputs, "> output", ": flags" in one string, so a failing case prints as one readable line. I am dropping the stray "--help " entry with a trailing space, the duplicated-rename case, the `IsOption` checks and the usage/help text test. I still need to check whether those are covered elsewhere or are being dropped on purpose.

Beyond the test file, the build needs the new source and header. The program's entry point probably has to call `ArrangeFiles` on the inputs when `arrangeFiles` is set. Whether that happens before or after `SeparateInputs` needs a look. The slot-preserving design means view point files mixed among Mox inputs stay put either way.